The in-place text editor does not open over the field it edits. It shows up lower than the field, and its screen position seems to ignore the main window's menu bar and where a modal dialog sits. Typing into a box that floats away from its field looks broken and hides the content below it. The box should open over the field's rectangle: same left edge, same top edge, at least as wide. This must hold in the main window with a menu bar and in a modal panel.

The views that open the editor now pass a rectangle shifted down from the field. In the display and edit tests the recorded rectangle starts below the field, by about the field's height plus a little. So the box is probably meant to sit under the field, not on it. On the platform side, turning a panel point into a screen point probably also misses the menu bar's height above the panel, and maybe the origin of a separate dialog window. Both have to be fixed: the views should pass the field's own rectangle, and the platform should place the editor at the panel's true screen origin. The view test expectations change to the field rectangle, and the timeline items use the frame they draw around their row.

For the platform test I need the editor's real on-screen frame while it is up. Popup runs its own loop until the edit ends, so I add a timeout that polls a small query, LineEditorFrame, for the mapped editor window's origin and size. Once it has a frame it cancels the editor and stops. After Popup returns I remove the timeout, check the editor was seen, and compare with mF.Screen for the same panel point. The test attaches a menu bar to the main window, then runs once in "main" and once in an opened "dialog". It pins x and y exactly. It requires a width of at least 100, not exactly 100, because the editor's border or minimum size may widen it.